When the user is not in the "video" group, the camera list comes back empty, so Tisko treats a working camera as if none were attached. The permission state then reads "unknown" instead of "denied", and the user is never told that the real fix is group membership. Nodes that the user is not allowed to open should still appear as cameras, named where possible and marked as refused, so the permission state can say "denied". Metadata nodes belonging to the same device should stay out of the list, as they do today.

Right now `captureNodes` walks the ordered /sys/class/video4linux entries and opens each /dev node. When `system.open` fails, it just `continue`s. Only after VIDIOC_QUERYCAP confirms video capture and streaming does it build a `CameraDevice`, with a uniqueID from by-id, then by-path, then the node itself, a name from the card string or the sysfs name file, and `builtIn`. For a user outside "video" every open fails, so the list is empty. `CameraPermission::state` then sees no camera and reports unknown, which is the wrong message.

I will move building the identity fields (kind, path, uniqueID, builtIn) up so they happen before the open, since none of them need the device. I also need `errno` captured into `openError` right after the open. Anything called later, such as the sysfs reads, can overwrite it. Only EACCES and EPERM count as "refused". Any other error, like ENOENT or EBUSY, keeps the current skip behaviour.

The hard part is that without QUERYCAP I cannot tell a capture node from a metadata node. UVC cameras usually expose two nodes, and listing both would show one camera twice. sysfs gives each node an `index` attribute, and the device's first node is index 0. So I accept a refused node only when its index reads "0", or when the index is unreadable and I fall back to trusting it. Its name comes from sysfs `name`, because there is no card string, and it gets the new `accessDenied` flag. Probing by QUERYCAP is impossible here, so this is the best signal available.

Elsewhere, `CameraDevice` gains `accessDenied`. `CameraPermission` should return denied for such a camera before calling `stateOfNode`, and splitting out a `stateOf` makes that testable. The header comment needs to mention that refused nodes are listed. The test should deny both video0 and video1, give video1 an index of 1, and check that exactly two cameras come back with only the first one marked refused.